The types that carry data between the core and its host (Picture, PictureBytes, ShellIcon, ShellInfo, StatusSink, Phase, LocalDateTime and the Utf8Truncate helper) now sit in a nested api namespace inside kestramo. The desktop shell-info adapter still names them without that qualifier, so it no longer builds, and the same holds for the GUI-thread wrapper, item icons, the tools and the tests. Everything that uses these types should name them under the new namespace so the whole project compiles again, with no change in behaviour.

QtShellInfo answers three questions about a file: which icon it has, what type it is, and which icon a PSD file gets. IconOf looks up the MIME type in QMimeDatabase, picks the theme icon and falls back to the platform's own provider. TypeOf returns the MIME comment cut to 79 bytes by Utf8Truncate. PsdIcon builds its icon from two resource pictures, "psd" and "psdmask". The helper ToPicture saves a QImage as PNG into a shared PictureBytes, and FromImage pairs that image with its black-and-white mask. None of this logic needs to change. What breaks is name lookup. Picture, PictureBytes, ShellIcon and Utf8Truncate have moved into kestramo::api, and this file still spells them unqualified.

I could add a using-directive or using-declarations for api at the top of the file. I would rather qualify each use explicitly. The other callers are being written with api:: (FakeShell, PlainShell, GuiThreadShellInfo, ItemIcons and the codec tests), and explicit names keep it obvious which types belong to the host-facing surface. Here that means the return types of ToPicture, FromImage, IconOf and PsdIcon, the make_shared argument, and the Utf8Truncate call. The anonymous-namespace helpers also need the qualifier, because they sit outside api.

Nothing else in the file should move. kIconSize, the mask logic, the Adwaita theme name and the 79-byte limit all stay as they are. The existing tests should be enough to cover it: the find-dialog test compares real desktop icons, and the fakes and codec round-trips are being qualified in the same way. Once everything compiles, those tests should pass unchanged, which shows the move altered no behaviour.